The AVI reading code, like the rest of the service, writes its faults straight to standard error with plain fprintf, each file its own way. This console output should go through one shared path, so that every line comes out as formatted and is flushed at once.

In the AVI header parser, parseHeaderList warns with a bare fprintf to stderr when a file declares more than AVI_MAX_TRACKS audio tracks. It then skips the extra track and keeps parsing. The writer, the error printer, the media buffer and the log start-up do the same thing, and the Pelk code has its own PelkLog. That means console output has no single behaviour: buffering and flushing are left to stdio, and nothing ties it to the CLog module. I route this warning through ConsoleError, declared next to CLog, which formats the text and writes it to stderr with an immediate flush. Sending the warning to the file log instead would not work for every caller, because start-up can print before g_pLog exists.

The change here is only the include of CLog.h and the one call. The message text, including its trailing newline, stays the same. A test should check that too many audio tracks still produces exactly that line on stderr and that parsing goes on.